The text-file stream classes (the line reader and the output file) are declared in the shared text library, yet the converter code and its test helpers still use them under the converter namespace. These should be moved into the text namespace so the library owns its types. The test run harness must then still compile and build its output, message and input streams the same way.

The test support header includes "text/text_files.h" and uses OutputFile and LineReader under the converter namespace. The written helper takes a converter::OutputFile, and RunHarness builds its output, message and input streams with std::make_unique of converter::OutputFile and converter::LineReader. Once these types belong to the text namespace, those spellings no longer resolve, so I have to qualify them as text::OutputFile and text::LineReader. The members of ConversionRun are changing to unique_ptr of the text types, so the harness's assignments have to name the same types to match. Another option is using-declarations, the way the converter source files will pull in text::LineReader, text::OutputFile and text::same_file. In a header inside namespace test_support, though, a using-declaration would leak into every file that includes it, so explicit qualification is cleaner here. I'll also move the text include below the converter and tests includes so the include block stays alphabetical.

The behaviour doesn't change. The file names, the open modes "w+b" and "rb", and the closed-file failure in written all stay as they are. The check is that the harness and every test using it still compile, and that output() still returns what was written to PROG.new. Other converter sources and tests that use these types unqualified probably need the using-declarations too, and I should look for any I've missed.